Stopping or disabling the status page can hang. Each request to /, /status.json or /metrics waits on the main thread for its numbers with no time limit. Stopping the server waits for those requests, and the main thread cannot answer while it is stopping. A busy main thread also leaves requests hanging indefinitely, and every concurrent request makes its own trip to the main thread. Requests should share recent numbers, give up after a bounded wait with a clear "busy or stopping" error, and be released at once when the service stops.

Today a connection's thread gets its data through TStatusServer::TakeSnapshot. That call runs FSource on the main thread with TMessageLoop::Main().RunSynchronous and blocks until the main thread has run it. The wait has no time limit, and nothing can interrupt it. TStatusSystem::DoDisable and the destructor reset FServer on the main thread, and ~TStatusServer calls ShutdownClients, which probably waits for the clients' threads. If a request is inside RunSynchronous at that moment, the main thread waits for the client and the client waits for the main thread. This is a deadlock. Apart from stopping, a main thread that is slow for any reason stalls every request. Ten concurrent scrapes also cost ten separate hand-overs.

I want the main thread to answer asynchronously and the connection threads to wait on something I control. I will put the snapshot state in a small object, TStatusSnapshots, built on TWindowHandle. A request that finds no snapshot, or one older than kSnapshotMaxAgeMs (100 ms), posts WM_STATUS_SNAPSHOT to that window unless one is already pending. It then waits on a condition variable for up to kSnapshotWaitMs (5000 ms). The main thread takes the snapshot when it handles the message. It calls FSource outside SnapshotLock, then takes the lock to store FLatest, stamp FTakenAt, bump FGeneration, clear FPosted and notify everyone. Concurrent requests therefore share one snapshot and one posted message. Because the handler never holds the lock while it works, only PostMessage runs under SnapshotLock, so the lock order stays simple. I could keep RunSynchronous and just add a timeout. That would still leave a synchronous call queued on a main thread that may be in the middle of stopping, and it would not share work between requests. A posted message the main thread handles in its ordinary loop also fits the header's promise that a snapshot is never taken in the middle of a service's start or stop.

Close is the way out of the deadlock. It sets FClosed and wakes every waiter, which then returns false. The connection handler turns that into a 503 "Service Unavailable" response with a "busy or stopping" hint and returns, so ShutdownClients can finish. DoDisable and ~TStatusSystem both call Close before resetting FServer. The destructor then resets FSnapshots after the server, because the server only holds a reference and its clients wait on it. For the same reason the header declares FSnapshots before FServer. The object is created lazily in DoEnable and reused across enable and disable. Open clears FClosed and sets FTakenAt back to -1, so a re-enabled server never serves numbers from before the disable.

The wait decides its outcome by FGeneration, not by the predicate's result alone. I remember the generation before waiting and fail if it has not changed, which covers both timeout and Close. Fetch also fails whenever FClosed is set, even when a fresh snapshot is already in FLatest. If PostMessage fails, FPosted stays false, so the next request tries again; the current one simply times out. A message that is still queued after Close is harmless: the handler updates state that nobody reads until Open, and Open discards it anyway.

The header comment that says no lock is needed is now wrong. It should describe the posted message, the shared snapshot and SnapshotLock, and the two constants belong there as well.

A test should check these cases. Two requests within the max age share one snapshot and one source call. A request after the max age triggers a new one. A blocked main thread produces a 503 after the wait rather than a hang. Disabling while a request waits returns promptly, and that request gets a 503. After disable and enable, the first request takes a new snapshot.